When a write is asked to give a file a group it cannot set, the group bits are quietly dropped and the write still reports plain success. Nobody learns that config.json ended up tighter than configured. A save should say so, once, naming the group by name where one exists. On NFS, a hard link that lands may still be reported as failed, and the write should not fail then. Loaders can only delete temporaries left by interrupted writes. They need a way to find those temporaries and then keep or drop them.

Today `applyPermissions` tries `fchown` when the file's group differs from the one asked for. If that fails, it masks off `S_IRWXG` before `fchmod` and returns `Status::success()`. `Status` carries only `ok` and `error`, so no caller can tell a file that got its group from one whose group bits were cleared. Turning this into a failure would be wrong: the bytes are written, the file is no looser than asked, and blocking a config save over a group would hurt more than it helps. So I add a field to `Status` that is set when the write cleared bits. It is set only when the asked mode actually had group bits. A file asked for 0600 loses nothing, so it reports nothing. The header comments on `permissions` should then say the status reports it.

The config save is the consumer. It writes config.json and possibly a kept copy, and both can hit the same refused group, so the notice must be logged once per save. The log line should show a group name rather than a bare number. I expose a `groupName` helper that uses `getgrgid_r`, grows the buffer on `ERANGE` up to a cap, and falls back to the number when the database has no name.

For `noReplace` on a file system without a replacing-free rename, the link call's answer cannot be trusted: a file system may misreport what it did, and one that maps paths gives each name its own inode. I treat the placement as done when `path` then holds exactly the bytes, whatever the link returned. The inode may confirm this, but the bytes decide. The read must not follow links, so a symlink planted there does not count.

`removeStaleTemporaries` only deletes. I want callers, probably the config loader, to list the temporaries in a folder whose target names a predicate accepts, and then discard one or rename it into place. Renaming replaces only when asked and syncs the folder. Each listed temporary keeps its descriptor open and locked, so another cleaner cannot take it while the caller decides. The implementations of these still need writing, and the existing stale-temporary logic should be reused for "no live writer holds it".

The tests should pin down that the new field equals whether the resulting mode differs from the asked one, for both the replacing path and `noReplace`. They should also pin down that it is false when the group asked for is the file's own group.